In the record-file code, each failed system call (opening the file, fstat on the open descriptor, closing it, and the refusal path after open) builds its error on its own. Each place turns errno into an IoError by hand, in slightly different forms, sometimes with a saved copy of errno and sometimes without. I want one consistent way to report a failed OS call: the mapped code, with the OS's own reason in the message. New call sites should then get it right by default, and the existing ones should be easier to read.

Today the four failure points repeat the same construction. They call IoCodeFromErrno on the error number, then pass both the code and the number to IoError. The open path first copies errno into a local and passes name_ so the mapping can take the file into account. The refusal lambda, the fstat check and Close pass only the number. Close already holds a saved error, captured before the EINTR test. The duplication is small, but it invites drift: a later site could forget to hand over the raw number and lose the OS reason in the message.

I'll add a small helper in the anonymous namespace. It takes the errno and an optional name defaulting to empty, and returns the IoError. Returning the value rather than throwing inside the helper keeps each throw visible at the call site. It also lets the refusal lambda keep its conditional expression, which picks between an OS failure and the plain AccessDenied refusal. The default name has to match how IoCodeFromErrno treats a missing name. That holds only if its own default for Name is also empty, which I should check in its declaration. Passing errno straight in, with no local copy, is fine because the argument is read before any other call can change it.

Behaviour should not change. Tests should still show that opening a missing file gives the mapped code with the OS message, that refusing a non-plain file gives AccessDenied, and that a close interrupted by EINTR does not throw.